The fill-sum and pay-sum amount fields on this dialog are still plain Qt double spin boxes, unlike the project's shared numeric entry control now used for amounts elsewhere. They should use that shared control so money entry looks and behaves the same across dialogs and tests can reach the fields consistently.

Right now the header forward-declares QDoubleSpinBox and types edtFillSum and edtPaySum as QDoubleSpinBox pointers, so the dialog builds stock Qt spin boxes for both amounts. The same swap is happening in the stock confirm, payment, stock age, brand, settings and stock report forms, and in the helper newFillAmount. I'll retype both members as dbctrls::NumberBox and replace the QDoubleSpinBox forward declaration with one wrapped in namespace dbctrls, so the header still needs no real include. A forward declaration is enough because only pointers appear here. The surrounding members, such as edtClientName and datFillDate, stay as they are.

The source file that builds these fields has to include NumberBox.h. If it uses the calls seen elsewhere, setRange, setDecimals and setObjectName, those should carry over, but the exact API still needs a check. Tests that look up the fields by type or include QDoubleSpinBox probably need to switch to the new type and header. A test should find edtFillSum and edtPaySum by object name as NumberBox, and check that a typed amount still reaches the saved fill and pay totals.